Windows can now be given a compositing mode: over, replace or xor. Setting it is window command 'B' 47. The trace file should record that command like any other window setting: its parameters, the answer it returns, and an "err=value" note when the mode is refused. Without that, traces of drawing problems cannot show which mode was in force.

The compositing mode arrives as window command 'B' with p1 = 47 and the mode in p2. The window process accepts 0, 1 and 2. It refuses -1, 3, 255 and INT32_MIN and answers 0 for them. Other window settings are already traced in the "cmd=B win=1 p1=.. p2=.. p3=.. ret=.." form. Refused values also get an "err=value" suffix. I need to check that 47 goes through the same tracing path and is not skipped or written in some other shape.

In the trace test I open the trace and send two slots. The first is a valid mode, 1, which must appear as "cmd=B win=1 p1=47 p2=1 p3=0 ret=1". The second is an invalid mode, 7, which must appear as the last line, "cmd=B win=1 p1=47 p2=7 p3=0 ret=0 err=value". Checking both lines pins down their order and shows that the refusal still leaves a traced line. What the stored mode does to drawn items and to erasing belongs in the command tests, not here.